In active mode, every RETR, STOR or APPE first sends PORT and waits for its reply before sending the transfer command. That costs an extra round trip per transfer. Some hosts also only answer once the lines they expect have all arrived, so the client can stall. PORT and the transfer command should go out together.

Today `DataConnector::Open` in active mode opens a listener and sends PORT with `control_.SendCommand` expecting 200. Only after that reply does it call `SendCommand` for the transfer command. That makes two waits on the host, and a host that holds its replies until every line it waits for has come never answers the PORT. I want to send both lines with `SendLine` and then read the two replies in order. Passive mode stays as it is.

The tricky case is a refused PORT. I can't know whether the host then sends a final reply to RETR/STOR, or a preliminary one and then waits. Reading "one more" reply would be a guess. So on a non-200 PORT I disconnect the control connection and throw `ReplyError` with the host's text. The second reply is checked with `Accepts`, which has to move out of the anonymous namespace in the control connection source so it can be used here. The header comment for `Open` should say that a refused PORT closes the control connection.

Tests should pin down three things:
- PORT and RETR/STOR arrive before any reply.
- A refused PORT surfaces the host's words and leaves the client disconnected.
- A refused transfer command after an accepted PORT keeps the connection in step.